When "データ作成" is pressed, any block text containing a half-width comma is refused. Ordinary text like "1,000" therefore cannot be stored in the data file, even though the writer can keep a comma by quoting the field. Commas should be accepted. Only texts that no field form can give back should be refused, and the warning for those should tell the operator what to change. The field-length limit also needs to stay right for quoted fields.

Right now `BlockTextGuard::check` refuses any text with a comma before it checks anything else. The writer quotes a text that holds a comma, so the comma comes back intact. The real problem is a comma together with a double quote. Quoting the field would end it at the quote, and leaving it unquoted would end it at the comma. So I am replacing `Problem::Comma` with `Problem::CommaAndQuote`. A leading quote is still refused on its own because it would read as a quoted field, and line breaks are still refused as before. I check the leading quote first, which gives it its own message.

The length check has to change too. The reader's `ZvxFieldReader::MaxFieldBytes` counts the two quote bytes of a quoted field, so when the text holds a comma the limit is two bytes smaller. I compute the comma flag once and use it for both the quote test and the limit. The cheap "two bytes per character" pre-check stays, but it compares against the reduced limit. The message has to name both characters and suggest making one of them full-width (「，」 or 「”」).

The tests that used "1,000" or "A,B" as refused examples need inputs that hold a quote as well. A test should also confirm that a text with a comma alone, near the limit, is refused as TooLong two bytes earlier than one without a comma.